The portfolio search (run_portfolio) rejects an empty box with the metaheuristic module's own LimitError. Other modules raise errors their own way, so each binding has to catch and translate them. The portfolio should report bad input the same way the rest of the project does: as a value error with an unchanged message.

Right now run_portfolio throws LimitError when box.dim() is zero. The Python binding layer then depends on the run_kernel wrapper to catch that and re-raise it as ValueError. The same pattern appears in DE, ES, PSO, the RNG, and the moo code, where NSGA even throws std::invalid_argument for an internal precondition. I want one shared failure path in core/error.h. Then the kernels call core::fail_value directly, and the per-module exception type and its try/catch wrapper can go. Keeping LimitError and adding more translation wrappers would keep the split I am trying to remove.

Here I only swap the include and the throw. The message text "bounds must hold at least one (lower, upper) pair" stays exactly as it is. The check also still runs before portfolio_generations, so nothing is evaluated first. Any caller still wrapped in run_kernel needs checking once that template is removed. A test should confirm that an empty bounds list raises ValueError with that exact message.